There are two problems. First, check box captions get shrunk, or are flagged as not fitting, even when their text clearly fits. The check box's size hint adds room for a focus frame above and below, and the height test counts that room. Second, when Enter closes a message box, the key release lands in the Tx buffer and sends its contents without any Enter press there. Captions should keep their font whenever a line of text fits. Only a full press-and-release of Enter in the Tx buffer should send.

fitCaption shrinks the widget's font until sizeHint fits both the width and the height, stopping at kSmallestCaptionPoints. For a QCheckBox, the hint's height includes focus-frame padding, so a box sized to its text line fails the height test and gets a smaller font for no reason. I keep sizeHint for the width. For check boxes only, I compare the height against fontMetrics().height(), one line of text. Labels keep using the full hint. The layout test applies the same rule, so that the check and the fitting agree.

In eventFilter, the Enter press inserts a line break into text3_ and consumes the event. The release calls tx_dati() whenever the event is not an auto-repeat. A release whose press went to a message box therefore still sends the buffer. I add a member, enterPressedInTxBuffer_. It is set on the press and cleared when a non-repeat release sends. A release with no recorded press is consumed without sending, and auto-repeat releases still send nothing. A test should release Return in the Tx buffer after typing "k", and check that only "k" goes out and that "k" stays in the buffer. The session helper needs a "release" step to do this.